Filling the entry list builds every row's text up front, even for the console's list that nobody ever draws. With archives of a million entries this costs hundreds of megabytes. A list that is never seen should hold only what it needs and make a row's text on request.

Today `UpdateDisplay` builds a `RowTexts` block with a text for every entry in `order` and passes it to `IListBox::AddRows`. Every list receives finished strings, including the in-memory list the console uses, which only reads a row when a command asks. The interface leaves a list no way to postpone text building, so the fix has to be in the interface. My plan is a virtual `AddEntryRows` that takes the entry numbers and a writer. Its default builds `RowTexts` from them and calls `AddRows`, so the window's list and any other implementation keep working unchanged. An undrawn list can override it, store the ints and keep the writer. That means the writer must stay valid until `Clear`, and the interface comment has to say so.

Since text may be made late, the writer in `UpdateDisplay` reads `IMGArchive.Files` at call time instead of capturing a reference. It also checks the index, because the archive may have shrunk since the list was filled. The reservation now lives in the `RowTexts` constructor. A test should pin down that both paths give the same rows in the same order, and that an index no longer in the archive still produces a text.